When a non-image file is handed to the desktop's program, the pane says "This file is shown in its own program" the moment the hand-off starts. The desktop has not confirmed anything yet, and it may report a failure only later. Until the desktop answers, the pane should say the file is on its way. After that it should say the file is shown, or why it could not be opened. Stale answers must not overwrite the text for a later file, and a repeated hand-off of the same file must not be overwritten either.

Right now `DesktopViewer::open` starts xdg-open through `desktop::startHelper` and passes along only a failure callback. `FileViewPane::handOver` writes "shown in its own program" as soon as `open` returns true. A failure that comes in later replaces that text, but only if `location_` still equals the path. That check is too weak. If the same file is handed over twice, for example with the open-again button, an answer to the first attempt still matches the path and can overwrite the message for the second attempt. So the pane claims success before it knows, and it cannot tell which attempt an answer belongs to.

I'll give `open` a third callback, `Shown`, on the `ExternalViewer` interface. `DesktopViewer` will fire it from the hand-over outcome that `startHelper` delivers. A `HandOver` carrying a failure goes to the same reason text as before, and a clean one calls `shown`. In the pane, a check on `location_` can't tell two hand-overs of one file apart, so I'll number each hand-over with a `handOvers_` counter. Both callbacks then act only if the pane still exists (the `QPointer`) and the counter still matches. While waiting, the text says "The desktop is opening this file in its own program". If no program can be started, "No program…" still appears at once.

Every `ExternalViewer` implementation has to take the new signature, including test doubles such as `RecordingViewer`. The test should run the real pane against a fake xdg-open with exit codes 0 and 3. It should check the interim message, wait for it to change, and then check the final text for each case. It should also check that the file path was handed to the helper. The "No program" path and the empty message for about:blank stay covered by the recording viewer.